A match result tells which candidate was found, and with keepPartners also the pick's file info, but never which pick in the pick list it came from. Later steps such as copying, naming targets and writing a run record need each match tied back to its pick, and this should work even when partners are not kept.

Today StemIndex::match walks picks by index i and, for every found candidate position, appends the candidate to result.matched. Only when keepPartners is set does it also append the pick's QFileInfo to partners. matchEveryPair uses a range-for over picks, so there is no index to hand on at all. Recovering the pick from a partners QFileInfo would mean keeping partners always and searching the pick list by path. That is costly, since a pick list may be huge, and it is fragile when two picks share a name. So I fill the new StemMatches::pickOf vector with the pick's position, which is cheap, one int per match.

In match I push i next to each matched entry. matchEveryPair switches to an indexed loop so it can push p the same way. The invariant is that pickOf has the same size as matched at every index, whatever keepPartners is. Picks with no candidates add nothing to it. A test should check that pickOf lines up with matched in both functions, with and without keepPartners, including one pick that matches several candidates and picks listed as missing.